Writing a motion out as CSV text costs more than it needs to. Each table section begins with a single count line, and that line is still built through a whole CSV row. Export speed matters for large motions, so the count should come out directly, as the same text.

Today addSection builds a csv::CsvRow, appends the record count with csv::appendUnsigned, and serialises it with csv::writeRow into a std::string. The lambda handed to io::OrderedWriter::add then captures that string by value and returns a copy of it. That is a row object, a field, a string and a copy, all for one number per section. The only output is the decimal count followed by the row terminator. I assume writeRow ends rows with "\r\n", but I still need to check that.

My plan is to capture only the uint32_t count. The lambda will format it into a stack buffer sized by csv::kMaxNumberText using csv::formatUnsigned from csv/number_format.h, then append "\r\n". This also moves the work into the writer's deferred step, the same as the row chunks that follow. A count of zero still has to produce "0". A test should pin down that the exported text is byte-identical to before, for empty tables and for large counts.